Writing a ship table can produce a file that does not read back as the same table. This happens when a name contains a tab, when a name starts with '#' and is taken for a comment, or when a field is out of range. Such tables should be refused instead of silently saved in a damaged form.

Today `writeShipTable` formats the table and writes it atomically without any checks. `parseShipTable` splits each line on tabs and skips lines that are blank or start with '#', so a tab inside a name shifts the fields and a name like "#1 Raven" disappears on reading. The comment test also looks at the untrimmed line, so a line with leading whitespace before '#' is not treated as a comment. I want the reader to trim first and then check for '#'. Rather than repeat each rule in a separate validator, I run the formatted text back through `parseShipTable`, so the writer always follows the reader's rules.

A parse failure is returned with its message. Skipped comment lines raise no error, though, so I also compare the table sizes to catch the '#' case. The header comment needs updating to match. The test covers three cases: a tab in a name, a '#'-leading name, and a swap target that is probably out of range for a one-ship table. In each case it checks the result of the write call and that no file is left at the path.